When a command-line measurement run gets Ctrl+C or a kill, the process just dies and the recording is left cut off mid-write. A termination signal should end the run the way its last block would, so the recording comes out complete and the reason is reported.

Today MeasureCommandLine::run builds a QCoreApplication and a MeasureSession, then returns session.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process and the session never gets to finish its recording. I want the signal to reach the event loop, so I'm using a platform-level TerminationSignals object that emits received(int). Connected to the session, it calls session.interrupt() with a message like "已中断（SIGINT）", built from TerminationSignals::name. I'm not doing work inside a raw signal handler. The GUI programs use the same helper but call closeWindowsOnSignal instead, so close and save prompts behave normally there. A headless run has no window, so it needs the explicit interrupt.

The helper lives on the stack after the session, so it is destroyed first. A second signal during interrupt probably shouldn't restart the shutdown, and I still need to check how interrupt handles being called twice. A test should send SIGINT to a running measurement and check three things: the recording file is complete, the interrupt message goes to stderr, and the exit code matches a normal finish.